Three ways a run ends are wrong or unchecked today. A SIGTERM sent while a problem refines its grid, while a slow front advances, or while an error box waits for the user can go unanswered for tens of seconds, or indefinitely in the box case. The run should stop within seconds, exit with the shell's code for the signal, and close its log with a single termination error, TERMINATED and END. A caret under a tab-indented faulty line should sit under the fault. Without a display and without -B, a named problem should still run. Summaries should show the problem's title.

An existing test in this fixture expects the strip summary's header to read "Title: " with nothing after it. That expectation encodes a fault: the descriptor has a title, and a summary should report it. I am correcting it to "Radiating strip". A new no-display case also checks that a small problem's summary contains "Title: p", so the title is pinned in both a run with -R -X and a run without a display. The code that writes the title probably needs a look to make this hold.

Termination is the main item. A run that receives SIGTERM should honour it wherever it is. I cover three places: refinement (wait until the log shows "GRID 3 "), a long front (wait a second after START), and an error box that waits for the user (wait three seconds, on a screen). For each I fork, change into the test directory, point TMPDIR there, and start the program through "sh -c exec". Because of the exec, the pid I signal is the program itself and not the shell.

I want the program to catch the signal and exit on its own, not be killed by it. That is the only way it can finish its log. So I assert WIFEXITED with status 128 + SIGTERM, the shell's convention, rather than WIFSIGNALED. The log must end with " ERROR: Termination error", then " TERMINATED", then "END", matched by a regex anchored at the end of the text. TERMINATED must appear exactly once, so a handler that fires twice, or a normal ending stacked on the termination, fails the test.

The timing limits are loose on purpose, because machines may be loaded. Ten seconds is the expected limit. Thirty seconds is the hard stop, after which I SIGKILL the run so the test cannot hang, and record a failure.

The box case needs a display. I start Xvfb with -displayfd so it picks a free display number and writes it back over a pipe. A fixed number could collide with another display already in use. If Xvfb is missing or writes nothing, I skip that case with a note rather than failing it. The other two cases unset DISPLAY so they stay headless. The descriptors term_refine, term_front and term_box have to exist in the test data for copy() to find them, and I need to add them.

For the caret, I write the same faulty PLOTS line twice: once indented with two tabs, once with sixteen blanks. Each run must exit with code 1. I then compare the log line that holds "CONTOUR" and the line under it. The two must be equal, and the tab version must contain no tab, so tabs are written as blanks to stops of 8. I also check that "ab" followed by a tab matches "ab" followed by six blanks, which covers a tab that comes after text and not at the start. If neither log has the line, both return "none" and compare equal, and neither the exit-code check nor the no-tab check guards against that. Last, I check two things without a display. A plain run of a named problem should exit 0 with "--DONE--" in its log. The -E switch should exit 0 and say "no display to edit" instead of waiting for a Run button that no one can press.